The examples test fixture still includes and resets a print-output override in its teardown, even though the tests no longer need it. That leftover coupling should go, and the include lists should be tidied into sorted order so the file is easier to maintain.

The fixture's TearDown currently resets two pieces of global print state: the PrintPreviewForm responder and PrintSurface's default output file. It then hands off to ExamplesTest::TearDown. It includes PrintSurface.h for that one call. The tests in this file probably no longer route output through PrintSurface's default file, so the reset is dead weight and the include exists only to support it. I'll drop both and keep the PrintPreviewForm responder reset, because that state still matters between tests. Before doing that, I still need to check that no test in the file sets a default output file. If one does, removing the reset would leak state into later tests.

While I'm in the headers, I'll sort them. ZelvanMenu.h moves into alphabetical order among the Zelvan headers. QSet and QTemporaryDir go after QProcessEnvironment and QPushButton. None of this changes behaviour. The check is simply that the suite still compiles and passes, and that tests still pass when run in any order.